When SQLiteDateiAnsehen is given a test that accepts the main database file by itself as whole, the result is the main file alone: a committed write-ahead log is ignored, and a hot journal left by a killed process is not rolled back. So the reported tables differ from what SQLite itself would read. A table created in the log is missing, and a table dropped by an unfinished transaction is reported as gone. The result should always match what SQLite reads, whatever the test accepts, and no file should be changed.

The test drives three cases: a WAL log with commits, a log already checkpointed into the file, and a hot journal from a process killed mid-transaction. Each case is checked twice, once with the default call and once with a test callback that accepts any state that has tables. Today the expectations keep two flags. oB is true in all three cases. oBAllein is true only for the checkpointed case. That records the current behaviour: when the callback already accepts the main file, the log and journal are not consulted. The likely cause is that the main file alone is tried first and accepted as soon as the callback agrees, so the sidecar files are never read.

That answer is wrong for a caller. The callback is meant to judge whether the content is whole, not to choose which files count. The fix belongs in SQLiteDateiAnsehen. It should apply the log, or roll back the hot journal, before it asks the callback, or at least whenever those files are present. The tests should not be weakened instead. With that, oBAllein merges into oB, since both calls should see the same table B. The field comment changes to say so.

The test should pin down that the accepting-callback call still yields a database, not an error. It should check that allein.Art is sdaDatenbank, printing Fehler on failure, so a failed read does not pass as "B not seen". It should also check that B is present in all three cases. The existing checks stay. They compare the file bytes with their state before the call and the number of files in the folder, so reading the log or journal must still leave everything on disk untouched.